The install page gives no overall picture of the installation. The status lines only say what is being downloaded or extracted right now, so a person cannot tell how far along the run is, what is still to come, or whether it stopped partway. The page's heading should list the installation's steps in order (download, extract, install missing prerequisites, finish), mark the ones already done and the current one, say where the run is within it (which file of how many, or which setup), and show clearly when a run ended without finishing.

Today InstallationRun::Run only talks to the status display: SetModuleText and SetStatusText describe the current action, and the run reports nothing about its place in the whole sequence. InstalarSistema resets the control, calls Run, and swallows RunStopped. Run also has several early returns, such as a failed check, CheckURL going false, or a declined optional setup. An outsider cannot tell those apart from reaching the end, because the end is only marked by ShowMessage(kDone) and RequestClose.

I'll give the run a new port next to the others in RunPorts, an InstallOverview with SetStep(step, detail) and SetStopped(). The run reports through a small Overview helper that does nothing once the control says StopRequested. That way a window being closed never gets a late heading update. Run reports Download right after MarkUnfinished. It reports "Instalador do WinRAR" when the WinRAR setup is fetched. Each module download gets "Arquivo i de N", with N being kModuleTable.size(), which means turning the range loop into an indexed one. Extract is reported before the archive loop, and each archive actually extracted gets its own count. Setups is reported before each optional prerequisite. InstallOptional adds the setup's name only when it really runs an installer, so a prerequisite already present just passes through the step. Then come Finish before the shortcuts and Done at the very end. The setup name needs a friendlier label than nome ("Firebird 5.0" rather than "Firebird"), so OptionalSetup gains a field for it and both constants get it.

Ending is the subtle part. I could call SetStopped at every early return in Run, but there are many and new ones would be forgotten. Instead a succeeded_ flag is cleared at the start of InstalarSistema and set just before the Done report. After Run returns, the run reports stopped if it did not succeed and no stop was requested. Any other exception reports stopped and is rethrown. RunStopped returns quietly, because a close should leave the heading as it was rather than write into a window that is going away.

For the extraction count I use kArchivesToDelete.size() as the total while counting only rows with a non-null archiveBase. That only reads right if the two agree. I'd want to check that kArchivesToDelete holds exactly the archives the loop extracts, otherwise the count could end short of its total or pass it. Also, a transfer failure ends in the stopped state only if Download returns or throws something other than RunStopped, and that is worth confirming against how Download reports failures.

Outside this file, RunPorts gets the overview reference, the fakes and the test construction gain one more port, and the window needs a real implementation. That page implementation probably renders the steps with done/current/pending markers and appends the detail. The step enum and interface go with the other port declarations.

The unit test should pin the exact sequence for a full run on a bare PC: download, the WinRAR setup, eleven file counts, extract, nine archive counts, then setups with each prerequisite's name, finish, done. When Firebird's setup fails, the last three entries should be setups, its name, then stopped. Several other early-ending scenarios should end in stopped. A window closed mid-transfer should leave the last entry at the file that was in flight, the third one. A UI test should then read the page's heading text through the run, at more than one screen scale.